The `nights report` command prints the Nights pages to a PDF: the filtered nights, newest first, with the chart of one figure on page one. It cannot split the summary at a date the way `nights summary --split DATE` already does. Clinicians who want a before-and-after comparison, for example around the start of a treatment, get it in the terminal summary and in the window, but not in the printed report. The report should accept `--split DATE` and show the period summary split into nights before that date and nights on or after it. The usage text should list the option.

Today `NightsCommand` parses `report` options against an allowed list of `--id`, `--from`, `--to` and `--figure`, so `--split` is rejected as a usage error. `Report` fills a report structure with the filter, the figure and the library path, then draws the pages offscreen. `NightsOptions` already carries an optional `split` string for `nights summary`, and its comment says it is only for the summary. Parsing and any date checking for `--split` probably happen in `ParseNightsOptions` when the name is in the allowed list. So the cheapest correct route is to add `--split` to the report's allowed names and pass `o.split.value_or("")` into the report, just as `from` and `to` are passed. An empty string means no split.

I don't want a separate date parser here, or a new option struct. Reusing the summary's field keeps the two commands agreeing on what "before" and "on or after" mean. The rendering side needs a `split` member on the report structure that the page drawer honours. I still need to check that this exists or add it alongside. It should split the summary the same way the window and `nights summary` do, so the CLI report, the screenshots tool's before/after pictures and the window all agree.

I will also update the field comment to cover the report, widen the usage line (wrapping `[--library FILE]` onto a continuation line so it stays readable), and extend the comment on `Report` to mention the summary and the split. Edge cases: a split date outside the filtered range leaves one side empty, and that half should render as having no nights rather than fail. A malformed date should fail the same way it does for `summary`. Tests should pin down three things: `report --split` is accepted, an invalid date gives a usage error, and the PDF's page one shows both halves when the date falls inside the range.